The Window menu's Tile command lays the document windows out in Qt's default grid. That does not match the horizontal tile users expect, where every window spans the full width of the work area and the windows are stacked one above the other in equal-height bands, edge to edge. The active window should stay active and sit at the top. The tile should keep clear of any row of minimised windows along the bottom. The layout should also stay sensible when there are many windows.

Today ID_WINDOW_TILE_HORZ is mapped straight to QMdiArea::tileSubWindows(). Qt picks its own grid, so two or three windows end up side by side or in a mixed arrangement, not as full-width strips. Qt's tiling also knows nothing of the minimised windows that ArrangeIconic parks along the bottom of the viewport, so tiled windows can cover those icons.

I'll route the command to a TileHorizontally member of CMDIFrameWnd instead of calling the Qt helper. It walks subWindowList(StackingOrder) from the top down, so the active window comes first and lands in the top band. Minimised windows are not tiled, and their height is taken off the bottom of the area. Hidden windows are skipped. If nothing is left to tile, it returns. Up to three windows go in a single column. Beyond that, the column count is the square root of the window count, and the later columns take any extra rows. Each edge is computed as area * i / n, so the bands meet exactly with no gap or overlap, and rounding leaves heights within a pixel of each other. A maximised window has to be restored with showNormal() before setGeometry, or the new geometry won't take effect. The header needs the new declaration, and I'll include <algorithm> and <cmath>.

The test should open a document, then add windows one at a time to reach two and then three, and tile each time. After each tile it checks four things. Every window's left edge and width match the viewport. The tops run contiguously from the viewport's top to its bottom. Each height is within one pixel of the area divided by the window count. The window that was active before tiling stays active and sits at the top. I'll leave the multi-column case and the minimised row for later tests.